The sources no longer match the project's formatter style. Some statements are wrapped well short of the line limit, there are stray double blank lines, and trailing comments are aligned by hand with varying padding. Running the formatter produces spurious churn in unrelated edits. I want the whole tree reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, the constructor of CCipherLibrary computes ready_ as one long conjunction of null checks. That check covers the default and legacy providers, the RC4, 3DES CBC/ECB, DES ECB and Blowfish ciphers, and the MD5 and SHA1 digests. The expression is split over three lines at an earlier column than the formatter's limit. The RunCipher definition breaks its parameter list before padding, although padding still fits on the first line. Both spots are pure layout. The formatter reflows them, packing operands up to the column limit. I do the same for the matching RunCipher declaration in the header, so definition and declaration read alike.

I am not reordering the checks or touching RunCipher's parameters, defaults or body. The only edits are whitespace and line breaks, and the same goes for the other files that get reflowed in this pass. I apply the formatter tree-wide, not by hand, so the result is reproducible. It also drops double blank lines and normalizes trailing-comment spacing. One odd result in the crypto service is a continuation comment pushed to a new indent under unwrapCtx. That is the formatter's output, and I leave it rather than fight the tool. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to change.